When a combatant's note is already long and holds the [Hidden] tag, toggling Hidden should take the tag out and show the combatant again. The "too long to edit" refusal exists to stop a note growing, and taking the tag out only makes the note shorter.

The refusals test has a "long tag" case. Toggling Hidden on row 3 (Ogre), whose note is near the limit, is refused with "the note would be too long to edit with the tag [Hidden]. Nothing was changed." The state and history stay as they were. That is right when the tag would be added. The length check in toggleHidden probably looks at the note's length without asking which way the toggle goes, though, so it could also block removing a tag from an over-long note. That leaves the combatant stuck hidden. I want the check to apply only when the tag is being added. Removing the tag never makes the note longer, so it has to go through.

I'll rename the row so it covers both directions. After the existing refusal checks, the test should do three things for the "long tag" case. It sets row 2's note to longNote + " [Hidden] x", which setFieldText must accept. It then calls toggleHidden(2), which must succeed. Finally it checks that the note is exactly longNote + " x". That pins down two details: the tag can sit in the middle of the note, and it leaves behind a single space, not a double one.